The program's own commands, answered by the product's invoke handler, run for whatever window or page calls them, because the handler is consulted before any grant is checked. Only the shell's registered commands go through the ACL. I want a product command refused with the usual "not allowed by ACL" error unless the calling window's grants cover the calling page's origin. These commands act on the desktop, so they must follow the same window and origin rules as everything else.

Right now `is_allowed` does the whole check inside one lambda per grant. The grant must list the window. A page on the local scheme needs `grant.local`, and any other page must match one of `grant.remote` through `url_matches`. Then some set named by the grant must contain the command. In `dispatch`, though, `state.invoke` runs first, and if it returns a reply the ACL is never consulted. The product's commands are not in any `CommandSet` either, so `is_allowed` cannot simply be applied to them: the set step would always fail. What they need is the window-and-origin half on its own. I'll pull that half into a `covers` helper and have `is_allowed` call it before the set test. A new `may_command_desktop` asks whether any grant covers the caller, and it refuses outright when `page_url` is empty.

`dispatch` has to know that a name belongs to the product before running the handler, because the handler only reports "not mine" after it has parsed the command and arguments. So `invoke_handler` gains a names predicate. Palavero passes `is_own_command`, which calls `command_named`, and the stress harness matches "stress_report". Names the predicate rejects fall through to the normal lookup and ACL path unchanged. Tests should pin down several cases. A product command from an uncovered window or origin gets the ACL error and the handler never runs. A covered remote origin and a local page with `grant.local` both succeed. An empty page URL is refused. `is_allowed` results are unchanged.